The parser tests have grown repetitive. The locale check for number parsing sits in its own test even though it only re-checks plain decimal input. The unescape test is a run of separate assertions, and when one fails the report does not say which input broke. The file also includes headers it no longer uses. I want shorter, table-driven tests that cover the same behaviour, report the failing input, and carry only the includes they need, so the suite stays easy to read and extend.

Today `PlainDecimalsReadExactlyAsStrtod` checks decimal inputs and rejects malformed ones such as "1.2.3" and "2-". A separate `IgnoresTheProcessLocale` test then sets up a `DecimalCommaLocale`, returns early or skips when that locale is not active, and checks that "1.5" still parses as 1.5. That second test is really the last step of the first: the same input read under a comma-decimal locale. I am folding it into the first test, after the malformed-input loop, and keeping the comment about Qt running in the user's locale. Whatever the inactive branch does, it now runs only after the plain checks have been recorded, so none of them are lost. If that branch is a skip, though, the combined test will report as skipped on machines without the locale, and I am accepting that. Nothing left in the file seems to use `<clocale>` or `<limits>`; the locale setup probably lives in the helper. I still need to confirm the file compiles without them.

`TrimsSpaceSeparatorsAndTabsOnly` has seven bare `EXPECT_EQ` calls. I am turning them into an array of input and expected-optional pairs and looping over it, streaming the input into each failure so the failing case is named. The note about ideographic and narrow no-break spaces moves above the test, together with the point that line breaks, quotes and the leading-apostrophe formula guard are kept. `std::pair` may need `<utility>`, and I should check whether something else already includes it.

The table has to keep every current case: empty input and whitespace-only input both give nullopt, and the newline-wrapped input comes back unchanged. Nothing new needs pinning down; the goal is the same coverage with clearer failure messages.